Writing an INI file key by key is slow today: every single write goes through a full atomic save that fsyncs the file and its directory. A device config can have hundreds of keys, so that means hundreds of syncs. Writes should stay crash-safe per file, but the flush to disk should happen once at the end.

Right now SaveFileAtomically always fsyncs the temporary file before the rename and then fsyncs the directory. TIniFile::Save calls it on every write and then clears loaded_ and calls Refresh, which stats the file again and, since loaded_ is false, reads the whole file back. The per-write fsyncs are where the cost comes from. I don't want to batch the writes in memory, because each write should still land in the file right away. So I'm giving SaveFileAtomically a sync flag that defaults to true, which leaves other callers alone, plus a SyncFile helper that fsyncs the file and then its directory and reports failure.

TIniFile passes false, sets unsynced_, and calls SyncFile from UpdateFile and from the destructor. After a save, it only needs to restamp the file through a shared FileStamp helper instead of reloading, since the file holds exactly text_. One thing to keep in mind: without a sync, the rename can reach the disk before the data, so a crash could leave the new name on a file whose contents never reached the disk. Tests should check that writes are visible immediately, that UpdateFile clears unsynced_, and that a failed save still keeps the old file and raises EIniFileException.